The oval and sine diagrams' vertical scale has a lower bound of 0.1 but no upper bound. A large value typed into the positions dialog, or read from a damaged or hostile design file, freezes the window for seconds, and a huge value such as 1e38 makes drawing run without end. The scale should be held to a sensible maximum. At that maximum the scale should still draw quickly and legibly, with its ticks thinned to what the pixels can show. The redraw benchmark should measure this worst case.

The benchmark file times a full redraw of the oval and sine diagrams through QtCanvas offscreen, with three and with nine positions. `BM_Redraw` never sets `diagramVScale`, so every case runs at the start scale of 1.5. That hides the cost that grows with the scale. The ticks span 0.4 VS units either side of the centre row at 375 / VS pixels per unit, so the tick count grows with VS until the frame takes seconds. The fix belongs in the model: clamp the scale to 0.1 through 1000 in both the dialog and file decoding, and thin the ticks with a stride so the drawn ones stay at least two pixels apart.

Here I only need the benchmark to cover the limit. I add a `verticalScale` parameter to `BM_Redraw`, defaulting to 1.5f, and assign it to `m.diagramVScale` before the loop. The existing cases therefore keep their numbers. A new `BM_OvalRedrawLargestScale` draws the oval at `kMaxDiagramVScale`, using the constant rather than a literal 1000 so it follows the limit if that moves. It runs only with nine positions, because the worst case is the one worth watching. Sine shares the same frame and tick code, so one diagram is probably enough.

The header comment states the target: well under 50 ms at the largest scale, against the existing target of a median of at most 2 ms for the normal redraw. Correctness belongs in the unit tests, not here. Those tests pin the stride values, the two-pixel spacing at many scales, the cap of 151 ticks, and empty output for scales outside the limits.